When a picture is copied into the backgrounds folder, the caller must choose whether to replace an existing file of the same name. The result is only true or false. When a copy fails, there is no reason to tell the user. The copy without replacement also writes the target file directly. Callers want a single copy that always replaces the old file, creates the folder when it is missing, and never leaves a damaged or half-written picture behind. On failure it should return a reason that can be shown to the user.

Right now CopyPictureInto takes a `replace` flag and has two paths. Without `replace` it calls fs::copy_file straight onto the target with copy_options::none, so a file that already exists blocks the copy. With `replace` it copies to a ".part~" file next to the target, removes that file if the copy fails, and then renames it over the target. Both paths return only a bool, so the error_code is thrown away. Callers that have already decided to replace, probably after a name clash reported by PictureArrival, still have to pass the flag. And when the copy fails they have nothing to tell the user.

I'll remove the flag and keep only the temporary-file path, because it is the one that leaves the old picture intact. The function now returns a std::string: empty on success, error.message() on failure. I'm not returning the std::error_code itself, because callers only need text to show. I'll also make the flow run straight through: copy to the part file, rename only if no error occurred, and if any error occurred at either step, remove the part file using a separate, ignored error_code and return the message. The folder is still created first. Any error from create_directories lands in the same error_code, and the copy step probably overwrites it. If the folder really is missing, the copy fails too, so the failure still gets reported.

The header comment needs to describe the new contract. Callers need a look to drop the third argument and show the returned text. The tests should pin down three things. A copy over an existing file succeeds, returns empty, and leaves no ".part~". A copy into a folder that doesn't exist yet creates it. A copy from a missing source returns non-empty text, leaves the existing target's old contents unchanged, and leaves no ".part~" file.